Two test fixtures each define the same one-line `homeFiles()` helper, which only forwards to `userFilesIn(home)`. These wrappers add nothing and have to be kept in step. The tests should call `userFilesIn(home)` directly, so there is one obvious way to snapshot the user files in the fake home folder.

Right now the `MachineWide` fixture and the `ImportedGitHubPush` fixture each carry a `homeFiles()` member. Its comment says it returns the names of the files in the home folder, minus brisko's own. Its body is just `userFilesIn(home)`. The tests use it twice per check: once to take a `before` snapshot and again to compare after the run. Since the shared helper already takes the folder as an argument, the wrappers only duplicate a name. A reader has to look up which fixture's version is meant, even though both are the same.

I'll delete both members and call `userFilesIn(home)` at every site: in `NoFormOfMachineWideCommandRuns`, `OutsideSystemStepsNeverRun` and `WorkspaceStepFilesAndQuotedSecretsWork`. The assertions keep their meaning, and the `.gitconfig` checks stay as they are. I could instead lift `homeFiles()` into a common base, but a one-argument call is already clear enough. Other fixtures may have similar wrappers, and that still needs a look. No new test is needed. The existing comparisons of before and after should still pass unchanged.